Moving a node to a new parent does not reliably detach it from its old parent when that parent has several children. The old parent's remaining children should each stay exactly once, and the child count should drop by one, so child lists and counts stay trustworthy after reparenting.

When `AddChild` takes a node that already has a parent, it first has to take the node out of the old parent's child list. For a parent with several children, that step is what I need to get right. The existing test only covers single links, cycle refusal, name lookup, path joining and `ReplaceFirstChild`, so this path is untested. The fix is probably in how the slot is vacated. A likely fault is moving the last child into the freed slot without shrinking the list, or shrinking without moving it. Either would duplicate or lose a sibling.

I am removing by swapping the last child into the vacated slot and then dropping the tail. This is constant time, and sibling order is not promised here. I prefer it to shifting every later child down. The edge cases are a departing child that is already last, where no swap is needed, and a departing only child. The test gives `leaf` three children and moves the first one to `mid`. It then expects `leaf` to have third at index 0, second at index 1, and a count of 2. That pins both the swap order and the count.